Several host test files each define their own private helper that reads a whole file into a string in binary mode: Leggi in two files, Contenuto in another. The copies are identical in behaviour. Tests should use one shared file-reading helper from the common test support instead of carrying duplicates.

In this test file, Leggi opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. FileSotto uses it to fill a map from relative path to contents for every regular file under a root. The same body appears as Leggi in another host test and as Contenuto in a third. Keeping copies in sync is the only real cost, but it is needless. The tests already share the prova namespace for Argomento, CartellaProvvisoria and Esito, so a single prova::ContenutoFile belongs there. I would rather put it there than move one copy into a local header.

The shared helper must keep binary mode and read the whole stream. Comparisons such as checking that a file is left unchanged byte for byte depend on that. It probably still needs to return an empty string when the open fails, which is how the old copies behaved. Once all three files switch, the local copies go away. The includes for fstream and iterator can also be checked and dropped from each file if nothing else uses them. No new test is needed: the existing suites that compare file contents already exercise the helper.